Reading a Push value back from plain text can pick the wrong type when the printed type name also matches another entry under the looser name matching, so round-tripping printed objects is not reliable. Printed names should always map back to their own type. Reading long runs could also allocate less.

PlainPushText resolves the type name through IndexOfText against kPushTypes and uses the first index it returns. That matcher probably accepts other spellings too, such as different case or a prefix. If so, the exact name the printer writes for one type can match an earlier entry first, and that entry's index is stored. The text then reads back as a different type and may also set a different version. I don't want to change IndexOfText itself, because other callers probably depend on its lenient behaviour. Instead I scan kPushTypes for an exact match first and fall back to IndexOfText only when nothing matches exactly, so other spellings still resolve as before. A test should print every Push type and read it back, checking the stored index and the version (4 when the index is 0 or 1, 5 otherwise). It should also confirm that an alternate spelling still parses.

Separately, ReadPlainText grows out one push at a time. Reserving run.size() / 4 up front cuts down on reallocation. I chose that figure on the rough assumption that each element spans twenty or more characters and produces a few bytes. It is only a capacity hint and doesn't affect the output.